When a folder is named with a trailing slash, as shell completion does, it resolves differently from the same name without the slash. The result keeps the slash and may resolve a symlinked last part. Both spellings should give the same path.

Resolved makes the path absolute and lexically normal. It then runs weakly_canonical on the parent_path and appends the filename. For "dir/", lexically_normal keeps the trailing separator, so filename() is empty. parent_path() is then "…/dir" itself. The last component is canonicalized, so a symlinked "dir" is followed, which does not happen for "dir". The result also ends in a separator. Comparisons against it, probably including the IsWithin checks nearby, can then disagree with the slash-free form.

I want the slash dropped before the parent and filename are split. If filename() is empty, I replace Absolute with its parent_path. I do this once rather than in a loop, because lexically_normal already collapses repeated separators. At the root, filename is empty and parent_path of "/" is "/", so nothing changes there. A test should check that Resolved("dir/") equals Resolved("dir"), including when "dir" is a symlink. It should also check that a "dir/" that does not exist yet resolves to "dir" under the canonical parent.